Effect notes that go to the output sinks are loosely typed. Each note carries a kind tag plus a nullable pointer for every possible effect, and only one of those pointers is ever set. Every consumer (text output, tally, effect folding) switches on the tag and dereferences the matching pointer by hand. Nothing stops a consumer from reading the wrong pointer or missing a case. The note should hold exactly one kind of effect, together with the data that goes with it, so that mismatches and unhandled kinds are caught at compile time.

Right now `Runner::effect` default-constructs an `EffectNote`, copies `e.kind` into it, and fills one pointer field from inside an `Overloaded` visitor passed to `host_.visit`. For a message it also decodes the message and stores pointers to both the message and a local `Decoded`. For a cvar it looks up the previous value in `known_` and then records the new one. `Overloaded` is defined locally in this file. The sinks trust `n.kind` to tell them which pointer is valid, and that pairing is enforced by nothing.

I'm turning `EffectNote` into a variant. Alternatives that need extra data become small structs: `MessageNote` holds the message and decoded pointers, and `CvarNote` holds the set plus the previous value. The other alternatives are plain pointers: `ChatLine*`, `ItemGiven*`, `ConsoleCommand*` and `FramingError*`. Each visitor lambda returns an `EffectNote`, and a generic `other` lambda returns `&record` for the pointer-only cases. This relies on `host_.visit` returning whatever the visitor returns, which I still need to check. `Overloaded` moves to a shared header because the text output, summary and folder code all visit the variant now. `decoded` has to stay a local declared before the note, since `MessageNote` points at it and the sinks run within this function's scope. In the cvar branch the previous value must be read before `known_[c.name]` is overwritten. The generic `other` lambda has to lose overload resolution to `message` and `cvar` for those two types, and it does, because a non-template exact match wins over a template.

The consumers have to change too. The text output, tally and folder switches become `std::visit`, and `heldSet` uses `get_if<CvarNote>`. Tests should pin down a few behaviours. The cvar "was" value should be 0 on the first set and equal the prior value on later ones. The undecodable count should still increase. Every effect kind should reach the sinks with its own alternative, with chat that names a weapon still grouped with items.